Vec3Equals is declared in the console header even though it is a plain vector helper. Level files also store integer bounds that need the same swap into GL axes as map points. Vector helpers should live with the vector type, and integer bounds should convert without overflow.

Today the vector header maps a float point with MapToGlAxes, turning (x, y, z) into (x, z, -y). Integer bounds read from a level file have no matching helper. Routing them through Vec3 would lose precision once values pass float's exact-integer range. Negating y naively breaks on INT32_MIN, because its negation does not exist. So I want an in-place overload on an int32_t triple that clamps that one case to INT32_MAX. That needs <cstdint> in the header. I am also moving the Vec3Equals declaration out of the console header, and its definition out of the console source, which is already being trimmed of the menu cursor.

The definition has to reappear in the vector source file. Callers that relied on the console header still need a look. Any level-loading code that swaps bounds by hand probably should switch to the new overload. Tests should pin down (1, 2, 3) becoming (1, 3, -2), y = INT32_MIN giving z = INT32_MAX, y = INT32_MAX giving -INT32_MAX, and x left untouched.